When a clip fails to export, the jobs table's "not exported" tip and alert report where the clip was meant to go. That path is worked out apart from the code that really places clips, so the two can disagree. For example, the table still names a clips folder that no longer exists on disk, where the playback window would fall back to the "<session> Clips" folder beside the package. The extension may also come from a different source. The reported folder and file name should always match where the clip would actually be written, so that users can find or recreate it.

In the playback window, `sessionTargetPath` keeps `m_clipsURL` only while it still points at a directory. Otherwise it rebuilds "<package base> Clips" from `U_PackagePath()` and makes that folder. It then tries "VLClip_<stamp>" plus an optional "_<n>" and `U_MovieExtension()` until it finds a free name. `writeExportedVideoToDestination` repeats the package-based folder format when it reports the failure. Separately, `JobsTableView_Controller::U_IntendedPath` builds its own version. It takes `clipsURL()` without checking that it is still a directory, falls back to the document's `docURL`, and stamps the start time with `Prefs_Shared().movieFileExtension()`. It also returns a bare file name when no folder is found. That gives three copies of one rule, and they drift.

I want a single place for each half of the rule, in `VLPlaybackWC`, so the table can ask the window. `clipsFolderPath()` returns the folder in use if it still stands, or the package-based one otherwise, whether or not it has been made yet. `clipFileName(start, n)` produces the numbered file name. `sessionTargetPath` uses both: it passes the wanted folder's parent and name to `File_MakeSessionFolder` and loops `n` over `clipFileName`. The failure message in `writeExportedVideoToDestination` uses `clipsFolderPath()` as well. In that failure case `m_clipsURL` is not a usable directory, so it names the same package-based folder as before. I could have exported only a folder helper and left the name format in the table, but the name, its extension and its numbering are exactly what drifted, so both belong in one place.

In the table, `U_IntendedPath` becomes the window's folder plus `clipFileName` at `n = 0`. That is the name the clip was meant to have, as the comment there says. With no window it now returns an empty string instead of a bare name. The `ZRNAppPrefs` and `ZRNTimeFormatting` includes there probably become unused. One point is worth checking: `File_MakeSessionFolder` may hand back a folder other than the one asked for. In that case `m_clipsURL` takes that value, and later calls to `clipsFolderPath()` follow it.

A test should pin down four things. First, with a valid clips folder, `U_IntendedPath` equals the first path `sessionTargetPath` tries. Second, after the clips folder is deleted, both fall back to "<base> Clips" beside the package. Third, the file name uses `U_MovieExtension()`. Fourth, a taken name yields "_1" and then "_2".